Constants at namespace scope are named like ordinary variables in several places: the single-line flag for text fields in the data module, and fixture constants in the widget, operator-walk and locale tests. Nothing marks them as constants, so a reader cannot tell them apart from locals or parameters, and they break the project's convention of a `k` prefix for such constants. Bring these names in line with that convention across the data module and the tests. Behaviour, field definitions and the settings file format must stay exactly as they are.

In the data module's anonymous namespace, `Text` builds a `FieldDef` from `Data(name, FieldType::Text)` and sets `Size` and `SingleLine` from its arguments. Further down the same namespace, a `constexpr bool singleLine = true` carries the comment that texts of the edited tables are written one row per line in the settings file. The `TDm` constructor passes that constant as the third argument to `Text` for the text fields of Connection, Receiver and Source. `Connection_Types`' `Name` passes a literal `false` instead.

The trouble is only in the naming. `singleLine` at namespace scope reads like a local or a parameter. `Text` also has a parameter spelled exactly `singleLine`, so the same word means two things a few lines apart. The test files have the same pattern with `name`, `receiverFields`, `sourceFields`, `connectionFields`, `Locales`, `Settings` and `CheckedKeys`, some in camel case and some capitalised. The convention is a `k` prefix for such constants, and probably a naming check expects it. These constants should follow it.

I rename the constant to `kSingleLine` and update every `AddField(Text(..., kSingleLine))` call in the constructor. I also give `Text`'s parameter the same spelling so the file uses one word for this flag throughout. This causes no shadowing, because the constant is declared after `Text`, so inside `Text` the parameter is the only thing with that name. I considered leaving the parameter alone, but keeping two spellings for one idea in a single file is what made it confusing in the first place. I leave the `false` for `Connection_Types::Name` as a literal on purpose: it is a one-off, and using a negated constant there would not read any better. The constructor's local `const` variables such as `smallInt` are function locals, not namespace-scope constants, so I leave them as they are.

In the tests the renames are mechanical. `name` becomes `kName` in the widget test, including every `Bind`, `Stored`, `FieldIndex` and `FieldByName` call that uses it. The three field lists in the operator-walk test become `kReceiverFields`, `kSourceFields` and `kConnectionFields`, and each `Snapshot` call takes the new names. In the locale test, `kLocales`, `kSettings` and `kCheckedKeys` replace the old names in the data-driven loops, `CheckedValues` and `ExpectedValues`. Continuation lines of the multi-line initialisers keep their old indentation, which may need a formatter pass afterwards. Other files in the project may still hold unprefixed namespace constants, and those still need a look.

The main risk is a missed use. Any leftover reference fails to compile rather than changing behaviour, so a full build of the module and every test target is the real check. One subtle case is `name` in the widget test. An unqualified `name` could accidentally resolve to something else in scope, such as a member function, instead of failing to compile. For that reason I replace it everywhere in the file rather than only where the compiler complains.

No new test is needed, because nothing observable changes. `Text` still receives `true` for the same fields, so `SingleLine`, `Size` and field order stay identical. The existing tests already pin this down. The operator-walk test checks that the snapshots of Receiver, Source and Connection survive a save and reload, the locale test checks settings round-trips under each locale, and the widget tests check that edits are stored. All of them must pass unchanged after the renames.